The main window still gets route setting and automatic control through a separately attached pointer, with a do-nothing fallback that quietly blocks every route while nothing is attached. Route setting should always be reachable through the window's train control. The diagnosis test should exercise that real path.

The test writes a blue diagnosis line through f.programm->fahrstrassen->DiagnoseZeile. That is the separately held route-setting pointer, which the window resolves through FahrstrassenOderKeine and falls back to KeineFahrstrassenDienste when it is null. That fallback quietly swallows diagnosis lines and finds every route blocked. I am removing both the fallback and the accessor. The services are now always reached through the window's train control. FahrstrassenDienste also gains SignalMitFahrstrasse and FahrzielAnfahren, so the exit-signal and drive-to paths go through the same interface.

In the test I go through f.fenster->zugsteuerung().stellwerk(). I do not keep a fixture pointer, so the line travels the path the window itself uses. The assertion stays the same. Lines logged before the window is shown are dropped, the stellwerk line lands with art 2, and an unknown kind 7 becomes 0. This pins down that the stellwerk's DiagnoseZeile still reaches the window's TDiagnose. Any other tests or callers still using programm->fahrstrassen or FahrstrassenOderKeine need a look.